The session label (for example "3 Mar 2024 09:05 — seed 42, …") is built by chaining many string concatenations with a hand-written zero-padding helper. It is hard to read and easy to break, and the helper pads a negative hour or minute into odd output like "0-5". Please produce the same label format in a simpler, more obviously correct way.

`sessionLabel` looks the month abbreviation up in a `string_view` array and falls back to "?" outside 1–12. It pads hour and minute with a lambda that prepends "0" when the value is below 10, then glues day, month, year, time, the em dash, the seed and `raceCount(races)` together with a long chain of `+`. The output is right for normal input, but the layout is hard to see in that chain. Because the padding lambda only checks `value < 10`, a negative value gets a leading zero and becomes something like "0-5".

I'll format the date and time part with a single `snprintf` call using "%d %s %d %02d:%02d" into a small stack buffer. That makes the shape of the label visible in one string, and `%02d` handles padding, including negatives. The month table becomes `const char *`, so it passes straight to `%s`. I also need `<cstdio>`. The seed suffix and `raceCount` stay as string concatenation. `%d` assumes the `StartTime` fields are `int`-sized, which they probably are, and I should check that. A test should pin down an exact label for a single-digit hour and minute, such as "09:05", and check that a month of 0 or 13 gives "?".